The same Russian error messages, such as "Ошибка открытия" and "Ошибка записи" for a named file, are typed out separately in several places. That includes building the accepted report view. Each message should be worded once and shared, so the places that show it cannot drift apart and tests can compare against the same wording.

Today BuildAcceptedReportView writes the report view through a ReplacingFile. When open fails, it builds its status text inline from a QStringLiteral that reads "Ошибка открытия" plus the quoted path. When write or commit fails, it does the same with "Ошибка записи". The receipt check, the zip reader and the safe-file reader each keep their own copy of the same wording. Any later edit to one copy would quietly split what the user sees between operations. I'm moving these strings into one shared texts module that has a function per message, with the path as a parameter. Each call site calls that function.

In this file the replacement is exact. openErrorText and writeErrorText produce the same format that was inlined here, so what the user sees is unchanged. ctx.showStatus and Status::fail still receive the identical string. The other copies need the same swap. Where a test hard-codes a message, such as the zip reader test, it should compare against the shared function, so that it checks which message appears and not a private copy of the wording.